Several source files in the conductor dialogs and element code don't match the project's clang-format style. Examples are one-line switch cases, ternaries wrapped mid-expression and over-long call lines. Reformat them so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

Right now CDlgEleWireSheet::GetGroupPage puts each case label and its return on one line, mapping 1, 2 and 3 to m_p3Phases, m_pN and m_pPE and otherwise returning nullptr. In OnOK, the ternary that picks between m_pBasic and GetGroupPage(group) is split at the colon. The formatter wants each case body on its own line and wants the whole ternary placed after the assignment break. The same patterns sit in the bus-duct and bus-bar sheets and in several element and font helper files. I'll run the formatter over all of them in the same pass rather than hand-edit only this sheet. That keeps the style consistent everywhere.

This is whitespace only. The switch still maps the same group numbers and the OnOK flow is untouched: return true when id is 0, activate the page, focus the control. There is nothing new to test. A build plus the existing dialog tests and a clean format check should be enough to confirm nothing moved.